The reference administration form stops compiling once the shared globals gain a setting whose name is the same as the reference-list enum's. That setting holds the list name for the read-only document lists behind report cells, and it needs that name. The form brings the enum's short name into file scope and uses it everywhere: in its key table, its signatures, its switch and its one-line helpers. That short name now collides with the global. The form should build again and behave exactly as before for every reference list, with no change to the shared setting's name.

Right now the form's source imports the enum with a file-scope using-declaration for referencias::ListaReferencia. It then writes the bare ListaReferencia everywhere. That covers the Clave struct's `referencia` member and the kClaves table, and the ternaries in CmdNuevo_Click and ListaActual that choose between Servicios and ServiciosRelacionados. It also covers the parameters of CargarLista, Configurar, Listar and MostrarLista, the case labels of the switch in MostrarLista, the twelve ConfigurarGrilla… and Listar… helpers, and the local variable in CmdBuscar_Click.

The globals header now declares an inline QString also called ListaReferencia, next to IdFinanciamiento and BotiquinSeleccionado, along with MesParametro and CargandoRegistro. This form probably includes that header, because it reads OpcionVentana, OpcionMenu and ContextoMenu. So the enum's imported name and the variable now meet in the same lookup. Depending on where the variable is declared, either the using-declaration conflicts with it outright, or the bare name becomes ambiguous wherever it appears. Either way the file no longer compiles. Nothing about the enum or its values has changed. Only the short spelling is the problem.

I could rename the global, but the document-list code uses it to hand over which list to show, and its name matches the parameter it stands for there, so I'd rather leave it alone. I could also add a local alias under another short name. That adds a second name for one type that readers would have to map back, and this file already writes referencias::Busqueda, referencias::Formato, referencias::FormatoLista and referencias::ColumnasBusqueda in full. So I'll drop the using-declaration and spell referencias::ListaReferencia in full at every use. That matches how the file already refers to the rest of that namespace, and it removes the collision without touching anything shared.

This change doesn't alter behaviour. The kClaves rows keep the same keys, captions, banners and templates, including AdmRefPrs using the AdmRefPre template and both services keys mapping to Servicios. MostrarLista keeps one case per enumerator, so the switch stays exhaustive. ListaActual keeps its fuente rule: 0 for a key that is not a services key, and for the services keys 1 for AdmRefPrs, otherwise 2, with programa forced to 0 when fuente is 1. The enum and the QString can't be confused silently, because an enum value compared to or assigned from a QString would not compile. That means any bare ListaReferencia I miss will show up as a build error, not as wrong behaviour.

Other places still need a look. The form's header declares CargarLista, ListaActual, Configurar, Listar and MostrarLista with this enum. If it also relies on a using-declaration or a bare name, it has the same clash and must be qualified the same way, so that the declarations still match these definitions. Any other source that imports referencias::ListaReferencia by its short name and also includes the globals header will break the same way. I should search the project for that pattern, though I won't assume where it turns up.

The main check is that the project builds with the new global in place. After that, a test or a manual run should open each reference key and confirm it still loads its list with the right grid headers and widths. That includes both services keys, with the Pre and Rel choices and a programme for AdmRefPrp. A search through CmdBuscar_Click should still reach the same list, and ChkAgr should still appear only for ServiciosRelacionados.